Synthetic cards are unrealistic in two ways. Embossed card numbers land anywhere in the vertical band, but on real cards the card standard fixes where the embossed line sits. Camera frames of dark cards stay dark, where a real phone's auto-exposure would brighten them and brighten the sensor noise with them. The held-out set should show embossed numbers on the standard line, give or take a few rows. Training should still see them all over the band, so no network learns the position. A card drawn from a seed should also come out identical whatever the process rendered before it.

Today `render_card` draws `truth.stripe_y` uniformly between `stripe_y_min` and `stripe_y_max` (128 and 168 by default) for every card, embossed or printed. The number's baseline is `stripe_y + kStripeHeight / 2 + glyph_height / 2`, so embossed numbers float across about 40 rows. The standard puts the embossed baseline 21.42 mm above the bottom edge. On a 270-row card of 53.98 mm that is row 163. The held-out preset should therefore keep embossed baselines near 163, within a small tolerance. The training presets ("stripe", "a", "b", "c") should keep spreading them over the band so nothing learns the line. Printed numbers keep the whole band in every preset.

For the embossed case I will not add a second random draw. Any extra call on `rng` would shift every later draw, and flipping the setting would then change backgrounds, digits and lighting, not just the line. Instead I map the existing draw onto [-1, 1] and spread it over the tolerance around the standard line. When the band collapses (`band_bottom == band_top`) the spread is 0, which avoids a division by zero. The result is rounded, so the test allows the tolerance plus half a row.

The camera side multiplies the image by per-column gain and a random exposure, but nothing meters the scene. A dark card stays dark, and the noise sigma never depends on brightness. I want a small pure function that returns the gain bringing the mean luma of a window to a target, clamped between 1 and a maximum. It uses the same 0.114/0.587/0.299 BGR weights as `luma_of`. The frame code meters the central half of the frame, where the guide asks for the card, and applies the gain. It then scales the noise sigma by the square root of the gain, since real auto-exposure amplifies sensor noise too. The edge cases are a fully black window, which must give the maximum gain rather than divide by zero, and a window partly outside the image, which must be clipped to the image. The `CairoCanvas` helper is duplicated between the renderer and the camera frames code. While I am in both files I will move it into its own header and derive the mask canvas from it.

The tests should pin all of this down. For metering, uniform 50 gives 2.0 and uniform 180 gives exactly 1.0. Uniform 5 and uniform 0 both give the maximum. A half-dark image metered through a window starting at x = -5 reads only the dark 25 half after clipping and gives 4.0. A green-only scene meters brighter, and so gets less gain, than a blue-only one of the same value.

For placement, the held-out preset over seeds 1 to 60 must keep every embossed baseline within tolerance of the line. Its printed numbers must still cover more than 15 rows of `stripe_y`. Training preset "a" over seeds 1 to 30 must spread embossed numbers over more than 25 rows.

The subtler check is that a card does not depend on what the process drew earlier. Text caches live for the whole process, so within one process only the first card can show the difference. The test re-runs its own binary, read from /proc/self/exe, filtered to itself. An environment variable tells the child to render seed 9000259 and write an FNV-1a hash of the colour pixels to a temp file. A second child first renders seed 9100100, then the same card. The parent checks that both children exit cleanly, that the fresh hash is non-empty, and that the two hashes match. This relies on Linux paths and `std::system`, which is acceptable for this tool's tests, but it is worth noting.